The view's mouse mode (drawing shapes, lines, moving layers or none) is a bare public field, FSelMode, that callers read and write directly. Make it a proper SelectionMode property with a getter and setter, keep the storage private, and move every caller over so a change of mode can later react in one place.

Today TMyImage exposes FSelMode as a public member initialised to TSelMode::smNone. The main form, the rotation dialog, the new-image window and several tests assign and compare it directly, even though the comment already calls it "the property SelectionMode". With every caller touching the field, there is no single place to hook behaviour when the mode changes, and the F prefix of a private field leaks out. I'll add an inline SelectionMode() const getter and a SetSelectionMode(TSelMode) setter, and move FSelMode, with the same default, into the private section next to FSelecting.

The setter only assigns for now, so behaviour stays the same. I could have left the field public and only added accessors, but then nothing would stop direct writes, so making it private is the point. Every use has to move over: the assignments in AfficherSelection, EnableHint, VerifierSelModeEtPopup, TRotSelForm::FormShow, BuildView and HideOtherSelections, and the comparisons in ImageSelecting, ImageDblClick and MajCurseur. The tests that set or check the mode, including LayeredView, dialogue-lock and routing, need the same change. Once the field is private, the compiler will flag any use I miss. The existing tests already cover the behaviour, so they only need to compile against the new accessors and keep passing.